The editor's main window has only File, Window and Help menus. There is no way to show line numbers or to make the editor font larger or smaller. Users want a View menu that offers line numbers and zoom (in, out, normal size). The menu bar should then read File, View, Window, Help when no document is open.

The test for the main window with no documents expects the menu bar titles "&File", "&Window", "&Help". I am adding a View menu for line numbers and zoom, built after the status bar by its own setup step. Its title is "&View", and it sits between File and Window. This test has to expect "&File", "&View", "&Window", "&Help". The child-window test also needs updating. When a document is open, its Edit and Search menus merge in after File, so the order becomes File, Edit, Search, View, Window, Help. After the last window closes, it returns to File, View, Window, Help.

The View menu has to be present with no documents open, so it belongs to the frame and not to the merged child menus. That is what this test should pin down: the exact order of the titles. The File submenu assertion stays as it is here. The recent files list is probably filled only when the menu opens, but that still needs checking against the expected titles.